Several unit tests each create their own scratch folder under the temp directory with mkdtemp and clean it up by hand. When an assertion fails partway through, or when a test has stripped the folder's permissions, that cleanup can be skipped or can fail and leave folders behind. We want one shared, reliable way to get a scratch folder that is always removed.

Right now the Process test builds a "removal-XXXXXX" pattern, calls mkdtemp, and calls fs::remove_all after the loop. An ASSERT_TRUE failure inside the loop returns early, so the folder leaks. The Shortcut, FileSystem and KnownFolders fixtures, ConfigHome and InstallHome all repeat the same mkdtemp code. ConfigHome and InstallHome also restore owner permissions before removing the folder, because a test may have taken them away. I want a single RAII helper in tests/unit/support/TempFolder.h. It takes a name prefix, creates the folder in its constructor, and in its destructor restores permissions and removes everything, ignoring errors. The per-class destructors can then become default.

Where callers join paths with "/", the helper should support that directly so folder / name keeps working. Where a real path is needed, as with directory_iterator, lexically_relative, or root() returning a const path reference, it should offer path(). The member must be declared before the ScopedEnv members that read it in their initialisers, as in ConfigHome and InstallHome. The tests themselves pin down the behaviour: the entry counts and the absence of leftover temporary files still have to hold.